Devices after a direction's first (the extra devices) only ever join through the shared audio engine. That adds the engine's latency plus a period, and the engine converts the samples. Where init finds such a device can stream exclusively, it should open exclusive in its own sample type and channel count at the driver's rate, at its default period. Its events should come no more often than they did shared. If exclusive is later refused, the device should fall back to shared where that still fits.

Today openExtraStream always opens an extra device shared. It uses the engine's mix format at the driver's rate, at the engine's own period, and reports latency as the engine's latency plus a period. The ExtraDevice now records whether init chose shared for it (extra.shared), plus its deviceType and channels. So the stream opener needs an exclusive branch. I'm declaring a separate helper, openExclusiveExtra, next to openExtraStream and rewriting the comment on openExtraStream to cover both modes.

The exclusive helper builds the format from extra.deviceType and extra.channels at vl::truncatedRate. It takes GetDevicePeriod's default period as both buffer duration and periodicity, because that is the period the engine would run the device at shared, so events don't come faster. If Initialize returns AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, I read the aligned frame count the failed client names. I convert it to a rounded REFERENCE_TIME and retry on a fresh client. The old client can't be initialized again, which is why the declared comment says "a fresh client". In exclusive mode the buffer is one period, so periodFrames and bufferFrames both come from GetBufferSize. Latency comes from GetStreamLatency, clamped to zero if it is negative or unreadable.

Elsewhere, openExtraDevice should fall back to shared when exclusive is refused for any reason except invalidation, and only if the engine mix has the same channel count. It should log which mode it used and preroll silence for exclusive render. A test should pin the aligned retry, the frame and latency reporting, and the fallback conditions.